When a save of an ISO image is stopped partway, whether the user aborts it or the disk fills up, the target file is left truncated at however many bytes were written. If an older image already existed at that path, it is lost. The command-line tool behaves the same way on failure. A save that does not finish should leave any existing image at the target exactly as it was, with no half-written file next to it. Only a save that completes should replace the old image.

Today the abort test for SaveISOImage checks that, after an abort, the size of one.iso equals BytesWritten(). So the engine writes straight into the destination path and leaves a partial file behind. The test starts with no one.iso at all, so it never checks what happens to an image that was there before. The CLI test for a full tmpfs only checks the exit status and the "NO SPACE LEFT ON DEVICE" text. It never checks whether an out.iso from an earlier run survived.

The cause is writing in place. Opening the target for writing truncates it before a single sector of the new image exists. What I want is for the engine to write somewhere else in the same folder and move the result over the target only on success. On abort or error it should delete that temporary file. The temporary has to be in the same directory so the final rename stays on one filesystem. Edge cases: the abort path, the write-error path, the burner being destroyed mid-save (that test still needs a look), and a missing target folder, which must still fail and report as before. The engine-side code that opens and finishes the output file is what actually has to change. The tests only pin the behaviour down.

In this test I pre-write one.iso with Pattern(10000, 42). If the save is aborted, the file must read back byte-for-byte unchanged. If it completes, the size check on one.iso stays as it is. In both cases, listing the folder (ignoring the src tree) must give exactly one.iso. That check catches a leftover temporary file and a stray two.iso at the same time. The CLI test gets the same two checks on the tmpfs.